The text tests have two separate cases that overlap. One draws "HH" at size 20 in blue and checks the baseline, the blank regions and the fore colour. The other checks line wrapping but never sets a colour or size, so wrapped and unwrapped strings are never checked for being drawn in the fore colour. Please fold both into one table-driven test, so that every string case checks the same things: ink where expected, nothing in each blank region, and the fore colour actually present. New cases should then be a single row.

Right now `StringIsDrawnOnItsBaselineInTheForeColour` builds a 60×30 picture, sets `ForeColor = kB` and `TextSize = 20`, and draws "HH" at (5, 22). It then asserts ink in the band from the ascent down to the baseline and no ink in three blank strips: above the capitals, below row 23, and left of x = 4. Finally it scans every pixel for `kB`. The wrap test is already a table. Each row holds text, x, y, wrap width, one inked rect and one blank rect, drawn on a 300×120 picture with default settings. It folds the ink and blank checks into one `EXPECT_TRUE`, so a failure does not say which part failed, and it never checks colour.

To merge them, the row struct needs a size field, and `blank` becomes a `std::vector<QRect>` because "HH" needs three blank rects while the wrap rows need one. Each row sets `g.ForeColor = kB` and `g.TextSize = row.size`. The wrap rows use 12, which I'm assuming is the default they were implicitly drawn at, since `height` and `below` come from an untouched probe. That assumption is worth confirming against the `Graphics` default. The ink check and each blank check become separate expectations, each reporting the text and the wrap width, and each blank check also the blank's y. The blue scan runs over the full 300×120 for every row.

The "HH" geometry has to carry over to the bigger canvas. The old blanks spanned the 60-pixel width and 30-pixel height. On 300×120 I widen them to 300 and extend them to the bottom: rows 23 to 119, and a left strip 4 wide and 120 tall. The band above the capitals needs the 20-pixel ascent, but the table is built before any row's picture exists. So I reuse the probe `Graphics`: read `height` and `below` at its default size first, then set `probe.TextSize = 20` and compute `top = 22 - probe.TextAscent()`. The order matters, because swapping it would quietly change the wrap rows' expected rects. The inked rect for "HH" becomes (5, top, 40, 22 - top), which matches the old ascent-high band since the old band also ended at row 22.

One alternative is to keep two tests and just add a colour check to the wrap test. That would still duplicate the draw, inspect and colour pattern. Another is a helper function called from both. The table already expresses the variation, so a row is cheaper. Making `blank` a vector rather than several optional rects keeps the row shape uniform.

On edge cases: the first blank rect has height top - 1, which is only positive if the ascent is under 21. That held before, so it is not new, but it is still implicit. A zero-height rect should probably report no ink anyway, which depends on `HasInk`. The no-width row keeps its single blank below the first line. The long word must still break inside 60 pixels. Turning everything blue does not change those wrap checks, because `HasInk` probably looks for non-background pixels rather than a specific colour. That is worth confirming.

The test should pin down three things for every row: ink appears in the expected region, each listed blank stays clean, and `kB` appears somewhere. The third is the new coverage: the fore colour is honoured on wrapped and long-word-broken lines, not just single strings. No production code needs to change for this. Only the test file is involved, and the helpers `HasInk`, `RgbAt` and `kB` stay in use as before.